The UTF-8 checker test spells its sample characters as raw hex byte runs and builds each four-byte window with a stack of static_casts. The cases are hard to read or check by eye. They should read as code points and casts should be short, so reviewers can check them. The bytes under test must stay the same.

The VectorAndBytewiseAgree test builds each window with s.replace(at, 4, {...}), where each of a, b, c, d is wrapped in static_cast<char>. The random-string pool is written as hex escapes such as "\xE6\x97\xA5" and "\xF0\x9F\x98\x80". Nobody can tell from those which code points they are meant to be, such as U+FFFF, U+10FFFF, U+0800 or U+D7FF. I want the window built as std::string{char(a), char(b), char(c), char(d)}, which still replaces four characters with four. The pool should be written as \u and \U escapes ("\u00E9", "\u65E5", "\U0001F600", "\uFFFF", "\U0010FFFF", "\u0800", "\uD7FF"). Other tests are being tidied the same way.

The escapes only give the same bytes if the narrow execution charset is UTF-8. I still need to check the build flags on every compiler we use. U+D7FF is fine to write because it sits just below the surrogate range, and a \u name for a surrogate would not compile. Nothing about the checker itself changes. The test must still run every vector-versus-bytewise comparison on exactly the bytes it used before, including the cut-at-the-end substrings.